A mail page's body can only be emitted as one pre-built block. A new styled page layout needs each text part as UTF-8, whatever charset the mail used, and per-attachment details: link, shown name, content type and size. Without them, pages render inconsistently.

Today MimePageBody offers AppendTo, which writes the whole body into the page in one pass, and SaveAttachments. Nothing lets a caller take the text parts one at a time or build its own attachment markup. The mail object already exposes textCount, textIsUtf8 and WriteText. The body holds folderName_, fileNames_, shownNames_ and sizes_ from the saving work. So I can expose small accessors instead of adding layout options to AppendTo, which would tie markup to this class.

For text, a part that is already UTF-8 passes straight through. Otherwise each streamed piece goes through text::ConvertToUtf8 from CP932 into a reused buffer. I still need to confirm that ConvertToUtf8 replaces the buffer rather than appending to it, and whether WriteText can split a double-byte character across pieces. For links, folderName_ is CP932, so it is converted with Cp932ToUtf8 before EncodeUrlStep. fileNames_ are URL-encoded without conversion. Content types come from mail_->attachments() by the same index, which assumes those lists line up with sizes_.

Tests should cover a CP932 part converted correctly, a UTF-8 part left byte-identical, and links whose folder name has non-ASCII characters. They should also check that each attachment's name, type and size pair up by index.